On the rooms page, a long room refresh can only be stopped by clicking the "Batal" button. Pressing Esc while the refresh runs should stop it in the same way, leaving the progress where it stopped and showing "Refresh dibatalkan.". The next refresh should still run to the end.

At the moment the tests pin down only the mouse path. BatalStopsARefresh cancels mid-run and checks which room keys were refreshed. Keyboard users expect Esc to do the same job as a cancel button, and nothing checks that it does. To do so, the key has to reach the page while refresh() is still processing events. So I activate the window and wait for it before starting the run. In the refreshProgress handler I send Escape to cancelButton() when done reaches 20. The alternative is calling the cancel slot directly, but that would skip the real key-delivery path this test is meant to cover.

The test should check several things. refresh() returns false. The progress bar stays at 20, showing that no further step ran after the key. The status label reads "Refresh dibatalkan.". Then I disconnect the handler and refresh again. That run should return true, fill the bar to roomCount(), and clear the status. This proves the cancel flag does not stick to the next run. If Esc is not wired up yet, the page code will need a shortcut or key handler on the cancel button. That still needs a look.